The play-through player picks its swap only by how many target cells lie near it. It does not prefer a swap that actually clears targets, so it plays worse than a person would. The story-balance test works around this with its own, smarter move chooser: the swap whose runs land on the most target cells. That leaves two notions of "a player's move", and other play-throughs get the weaker one. The shared player should make the smarter choice itself, so that every play-through, including the six-levels-on-easy balance test, plays the same way.

Today `Player::chooseMove` returns the possible move with the most target cells near it, or the fewest when `nearTargets` is false. The balance test wraps it in `playerMove`. That wrapper first lets `chooseMove` pick, and fails if it finds nothing. It then walks `board.getPossibleMoves()` and keeps any move whose `targetsCleared` count beats the best so far, starting from zero. `targetsCleared` locates both cells and looks at the board as if they were swapped, reading stone types via `typeAt`, where -1 means no cell, stone or resource. From each swapped cell it extends left, right, up and down over the same type. It then counts target-flagged cells on any horizontal or vertical run spanning at least three cells. Because this lives only in the test, other callers of the player never see it.

I am moving this logic into `chooseMove` rather than keeping the wrapper or copying it elsewhere. The header comment already describes a player's move, and one definition is what we want. Inside `chooseMove` the proximity choice becomes the fallback when no move clears any target. That matches the wrapper exactly: a strict greater-than with `best` starting at 0 keeps the proximity pick on ties at zero, and the first maximal move otherwise. I need to decide how the clearing preference combines with `nearTargets == false`. The new header wording puts clearing first and keeps "the fewest" only for the proximity fallback, so the implementation has to match that wording. Callers that pass false deserve a look to confirm they still behave as intended.

Some details need care. If `findFeld` fails for either cell, the count is 0. The `target` lambda dereferences `getFeld` without a null check. That holds up only because it is called on cells inside a run, which therefore had a valid type. I want to keep that invariant, or add the check when moving the code. A cell where a horizontal and a vertical run cross is counted in both, which only slightly overweights L and T shapes, and that is acceptable for ranking. Once this is done, the balance test calls `Player::chooseMove` directly and drops `typeAt`, `targetsCleared`, `playerMove` and the `<utility>` include, which only the structured pairs needed.

The balance test is the main check: the six easy levels must still be won and the market bought afterwards with the shared chooser. A focused test would also help. On a small board where one swap clears a target and another merely sits beside more targets, `chooseMove` should pick the clearing swap. On a board where no move clears a target, it should fall back to the near-target choice.